A rotated image whose stored position or offset sits near the 32-bit integer limit makes its bounds computation overflow, which is undefined behaviour. Scripts and saved games can store any 32-bit geometry, so such an image can come from ordinary data, and a frame drawn over it should still run. The rotated bounds should wrap in 32 bits, as the other geometry sums are made to, and never overflow.

RotatedBounds has two places that can overflow. When FlipH or FlipV is set, the pivot is computed as s->Width() - 1 - OffsetX in integer arithmetic before being scaled by the zoom. With OffsetX near INT32_MIN, that subtraction already overflows. Writing the constant as 1.0 moves the whole expression into double, where it is exact enough and cannot overflow. The second place is the result. The clamp lambda bounds each corner to roughly ±1e9, but the anchor is then added as int32_t and the edges are shifted by -1 and +2. An anchor near INT32_MAX plus 1e9 does not fit.

I could saturate the edges instead. But the control geometry, Rect::FromSize and the box border are all being made to wrap in 32 bits, which matches what these sums used to yield in practice. Bounds that saturated here would disagree with SceneRect and the dirty-rect logic. So I hold the anchors in int64_t, add the clamped offsets and the -1/+2 there, and convert each edge back to int32_t. A wrapped edge may make the rectangle empty or odd, and that is acceptable. The Angle == 0 path returns SceneRect(), which is covered by the FromSize change. A test should put a rotated, flipped image with an anchor near INT32_MAX and an offset of INT32_MIN in the scene, check that the bounds equal the wrapped 64-bit sums, and run an update pass without a sanitizer report.